When a LandXML file carries no profile or no alignment name, the import currently wipes out what the curve sheet already held. An empty profile clears columns I–K, throwing away a profile the user typed in. An empty name either overwrites B1 with an empty value or leaves a stale one. The import should keep the sheet's own profile when the file brings none, and leave B1 truly empty when the file has no name.

WriteCurveTable always calls ReplaceTable for I–K with table.profile. Only the radius clearing is guarded by a non-empty check. I expect ReplaceTable clears the old rows before it writes. If so, a file without a profile empties the user's profile, and the sheet can no longer be calculated. The summary message now tells the user to enter a profile in I–K when none came in, so that is a case we really expect. B1 is also written unconditionally with SetValue. For an empty name I would rather ClearContents so the cell reads as empty, not as an empty string.

The simplest fix is to return early from WriteCurveTable when table.profile is empty, placed after the element table is written. That also drops the existing guard around clearing the first and last K cells, since those lines then run only with a non-empty profile. I put the early return after the F–H table, before the profile, so the header cells and the F–H elements are always written. A test should import a file with no profile over a filled sheet and check that I–K keep their values. A second test should import a nameless alignment and check that B1 is empty.